The browser build and the desktop window each work out picture file names on their own. Each has its own copy of the style folder choice, the symbol and digit naming, the operator names and the grid look names. Any rename or new picture now has to be made twice, and the two copies can drift so that one front end asks for a file the other does not. Both should get picture names from one shared place, keeping today's names exactly.

Right now this web-side file has its own PictureAddress. It picks "classic/" or "modern/" from the style. It builds "symbolN.svg" or "digitN.svg" only when the index is 0 to 9, gives "plus", "minus" and "equals" fixed names, and returns empty for None. It also has a LookName switch, which GridObject uses to build "grid/<look><digit>.svg". The Qt form keeps near-copies of the same logic: StyleFolder, OperatorName, LookName and IsIndex. The naming rules live in two places. So I'm moving them into the core next to the view types. PictureFileName(style, picture) and GridDigitFileName(look, digit) return the path relative to the picture folder. StyleFolderName and OperatorPictureName are public because the Qt print paths still need them. Each front end then only adds its own prefix: Folder(dark) here, and ":/assets/" on the desktop. I keep names relative rather than passing in a prefix, so the core stays free of Qt and of site layout.

Edge cases: an out-of-range index or PictureKind::None gives an empty name. PictureAddress must then return empty, not a bare folder, so I check for empty before adding Folder(dark). GridDigitFileName now also checks the digit range. That is harmless here, since GridObject passes i % 10. A test should pin the exact strings, for example "modern/symbol3.svg", "classic/plus.svg" and "grid/no7.svg". It should also check that an index of -1 or 10 and None give an empty name.